A carousel's items can take the carousel, or a node above it, as a child after they join. That hangs the carousel below its own row and forms a ring of references that is never freed. Such linking should be refused, and a carousel should be freed once the tree releases it.

Today SwipeSpriteItem is a plain Kesh::Sprite, and the carousel's item row itemParent_ is too. Both stand in the tree apart from the carousel, which holds them through smart pointers. addItem only checks node == this or isInSubtreeOf(node), so it refuses an item that already holds the carousel. Nothing stops an item, or a node under it, from later calling addChild with the carousel or gameTree. The carousel then sits below its own row and nothing frees it. The tree's checks only walk parents, so they cannot see this second kind of ownership.

My plan is to let a node name a keeper through the virtual GameNode::getKeeper and have the tree's isHeldBy follow keepers as well as parents. I add a small KeptSprite with a weak keeper reference, so the back link does not itself add to the cycle. SwipeSpriteItem derives from it, the row is one, and SwipeSprite sets itself as keeper on each. addItem switches to isHeldBy. Tests should show that item:addChild(s), inner:addChild(s) and item:addChild(gameTree) are refused with a debug message, and that the carousel dies once it is released.